When a test process gets killed, for example by a timeout, the jackd server that the test fixture started keeps running as an orphan. Stray servers pile up and can disturb later test runs. A test's jack server should never outlive the process that started it.

The fixture starts jackd through a QProcess with the dummy driver and a named server, then waits for it to start. Cleanup probably relies on the fixture's destructor or QProcess's own teardown. That only runs when the test exits normally. If the test runner kills the process after a timeout, nothing is left to stop the child. jackd gets reparented and keeps its server name alive, which can clash with the next run.

I'd rather let the kernel handle it. On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL, called in the child between fork and exec, makes the server die together with its parent. QProcess::setChildProcessModifier runs a lambda at exactly that point, so no extra wrapper script is needed. A signal handler in the test can't catch SIGKILL, so it wouldn't do the job. One catch is that the death signal follows the thread that forked, not the whole process. That's fine here because the fixture starts the server and lives on the test's thread. To test it, kill a test process and check that no jackd with that name is left.